The simulated device identifies and classifies commands by bare hex numbers. The vendor opcode bytes 0xEF and 0xEE, the combined two-byte codes such as 0xEF93, and the standard SCSI opcodes 0x28, 0x2A and 0x25 all appear as raw literals. The same commands are spelled the same way in the command builders and in the simulated controller's handlers, so a reader cannot tell which command a case means. A mismatch between the host side and the simulator would also be easy to miss. The simulator's command classification should refer to commands by name, in the same terms as the host-side commands. Its behaviour must stay the same.

Today CommandCode returns a 16-bit code: the first two CDB bytes when the first byte is 0xEF or 0xEE and the block is at least two bytes long, otherwise just the first byte. KindOf then maps those codes to a CommandKind so the latency table can be indexed. The scan case in execute also compares against 0xEF93 to multiply the latency by the block count at offset 6. Every one of these is a magic number, and a wrong pairing of prefix and sub-opcode, such as 0xEE where 0xEF is meant, would read like any other literal.

The other files in this effort take the opcodes from a shared platform header. That header has kVendorIn and kVendorOut for the two prefix bytes, a vendor namespace holding the sub-opcodes, and names like kRead10, kWrite10 and kReadCapacity. I want this file to use the same vocabulary. The host commands, the controller handlers and the latency classification would then all name, say, vendor::kScan in one place. I'll pull the namespace in with a using-directive inside the anonymous namespace, where the command file puts its own at file scope. I'll also include the header and add a one-line description of the file at the top.

KindOf is a switch, so the combined code must still be a constant expression usable as a case label. The VendorIn and VendorOut helpers need to be constexpr and produce exactly prefix << 8 | sub-opcode. That is how CommandCode assembles the value, so I should check that header rather than assume it. I also have to keep each pairing as it is now. The upload chunk, write description, stream data, SPI-area write and page write are out-direction (0xEE). The rest are in-direction (0xEF). Getting any direction wrong would silently move a command to Control latency. If two names turned out to collide, the compiler would reject the duplicate case, which is a useful check. The names I choose are the ones the controller uses for the same numbers: kWriteDescription for 0xEE71, kSpiBadBlockCheck for 0xEF72, kReadInfoSector for 0xEF80, kReadBlockBitmap for 0xEF98, and kStartDisk and kHiddenDisk for 0xEF73 and 0xEF92.

An alternative would be a local table or enum in this file. That would just duplicate the numbers again and could drift from the host side, which is the problem I'm trying to fix. The prefix test in CommandCode switches to kVendorIn and kVendorOut. Its cdbLength guards stay as they are, as do the log limit and the rest of execute.

A test should confirm that classification is unchanged. For each vendor and standard command, KindOf(CommandCode(cdb)) should return the same kind as before. A scan CDB of eight or more bytes should still scale latency by max(1, count), and an unknown code should still fall to Control. Simulator tests that already exercise latency or logging should pass untouched.